In the traced report test for the welded column braced out of plane, the comment explaining the old web-check defect cites concrete figures ("check 10", λ̄uw = 3.93 beside 0.37) that no assertion checks. I want it to describe the defect accurately in general terms.

The comment above the braced-column expectations explains why both web checks, п. 9.4.2 and п. 9.4.3, must now print their own condition, λ̄uw and μ. It says that before, both printed the limit that either check computed last, along with the c·φy and φe of checks (109) and (111). It then gives a worked case: "check 10" printing λ̄uw = 3.93 beside 0.37, with 1.71/3.93 = 0.44. None of those figures is asserted below it. The expectations only look for the "п. 9.4.2:\nПри c·φy = " and "п. 9.4.3:\nПри c·φy = " openings, and what "check 10" refers to is unclear.

I'll restate the defect without those figures: both checks printed the one limit of whichever check rose last, so one of them showed a limit it did not use. I'm keeping the λ̄w = 400/8·√(240/206000) = 1.71 line, because it still holds for both checks. Only the comment changes. The assertions and the report output stay as they are, so this test should behave exactly as before.